The tuning wiring finds the analysis dock's step chart by looking up its object name at runtime. If that name changes or the chart is created later, the lookup quietly returns nothing and the predicted step response never shows. The wiring should reach the chart directly, so a mismatch fails at build time instead of silently at runtime.

Right now wireTuning calls findChild<StepChart *> with the name "chartStep". It captures whatever comes back in the showPrediction lambda, which then calls stepChart->setPredicted. That depends on the object name and on the chart already being parented under the window. A null result would only surface as a crash or a blank curve once a prediction is shown. The window's header is being reorganised anyway: it now holds an AnalysisDock pointer member next to analysis, and the analysis and history wiring is moving out. So the cleanest fix is to ask the dock for its chart through an accessor rather than search the object tree.

This file needs the analysis dock header. wireTuning has to run after analysisDock is constructed, and I still need to check that ordering in the constructor. The lambda's capture stays the same. A test should check that selecting a channel after a step pushes the prediction's values into the dock's step chart.